Today the legend sheet can only be exported as a bitmap sized to the window's client area. Nothing produces a sheet at its real physical size. Users who want to print the legend and lay it over the keyboard surface need a printable, true-size output. That means a PDF on A4 or Letter, or on a page exactly the size of the surface. They also need raster images that record their own resolution, so printing at 100 % gives the right dimensions.

The header currently declares only ExportLegendSheet, which draws the sheet for a given Scale and bits per pixel and writes it through a SheetFileWriter. IsPngName picks the format. Nothing in that path knows about physical size or dots per inch, so there is no way to get a printable, correctly sized sheet. I am adding two entry points next to it. ExportTrueSizeSheet renders the touch surface alone at a chosen dpi and writes it the same way a bitmap or PNG is written today. It also puts the resolution into the file as round(dpi / 0.0254) pixels per metre, in the BMP header fields or a PNG pHYs chunk. ExportSheetPdf writes a one-page PDF on a SheetPaper, with a caption on A4 and Letter. Its failures carry a new kExportPdfFailLog, alongside the bitmap one.

Both take a CanvasRenderer and include the sheet_page header for SheetPaper. IsPdfName joins IsPngName so the command line can choose the format by extension. The export command also has to reject --client with the true-size path and --page without a PDF. Tests should pin the PDF MediaBox for surface and A4, and the BMP size and pels-per-metre at 600 dpi. They should also cover the refused options and dpi values, and a write failure in a missing directory.